The nearest-point test for `locate_points` never uses a path whose coordinates are so large that squared distances overflow to infinity. In that case many distances come out equal at +inf, and the search has to break those ties exactly as a plain scan of every segment does. I want the randomized comparison against the brute-force search to cover such far-out paths as well. I also want the test's grid walks to always take a real step, its result check to avoid a quadratic lookup, and its long lines wrapped to the project's width.

The randomized test builds paths with `random_path` in three kinds: free Gaussian walks, axis-aligned grid walks and walks with NaN or infinite holes. For each path it asks `locate_points` about a spread of queries and compares every row bit for bit with `brute_locate`, which tries every segment in turn and keeps the first strictly smaller `d2`. All of these paths stay near the origin, so no squared distance ever overflows. But the index can meet paths with huge coordinates. There `(px - qx)^2 + (py - qy)^2` becomes +inf for almost every segment and query, and the search must then settle on the same segment the scan picks first. That is exactly the case where padding slots in a leaf or a pruning test that compares infinities could slip, and nothing exercises it today.

I will give `random_path` a `scale` parameter that multiplies every non-hole point, and add a fourth kind that passes 1e300. The other kinds pass 1.0. The `interpolate_at_lengths` test calls the same helper, so it needs the extra 1.0 too. I could have added a separate hand-made far-out path. Scaling the whole random walk is cheaper and also keeps the U-turns, repeats and ties. The queries are drawn around the path's own points with a spread of at most 1e6. At that scale this spread is lost in rounding, so most queries sit on vertices. Their own segment gives distance 0 or something finite, and the rest overflow. In `brute_locate` the offset becomes ±inf from `sqrt(d2)`. The side test can turn NaN when the products become infinities that cancel, and then `side < 0.0` is false. The production side probably behaves the same, but the bit-for-bit check will tell.

While in `random_path` I want to fix the grid direction. The current expression picks `r % 3 - 1` for one axis and 0 for the other, and that gives a zero vector whenever `r % 3 == 1`. So grid walks stall far more often than the one-in-twenty deliberate repeat. A small table of the four unit axes indexed by `r % 4` always moves. The U-turn and repeat cases stay as they are, and the U-turn check no longer needs to be an `else` because `r > 2` already excludes it.

The check loop finds each query's place in the shuffled results with `std::find` over `order`. That is quadratic, and with n up to 2000 there are over 8000 queries per path. I will walk the shuffled positions `k` instead, take `i = order[k]`, and compare `in_order[i]` and `shuffled[k]` with the same brute-force row. This still covers every query once. The shuffle is there so each query gets different neighbours and thus different hints from the previous answer. I will say that in a comment, and also describe the query layout: on vertices, near, around, far, the half-integer grid for grid paths, then the non-finite ones. I will rename the local `scale` array to `spread` so it is not confused with the new path scale, and draw `dx` and `dy` once per query.

The rest is layout. Long lines in `brute_locate`, `locate`, `same_row` and the interpolate tests get wrapped, the one in `same` is shortened with a `Bits` alias, and the expected table in the numpy-numbers test is split into its x, y and value rows, with labels on the x and y rows. In `np_interp` I want the `- 1` moved inside the cast, so that the subtraction happens on the signed difference before the conversion. The result is the same because `l >= s[0]` there. A short comment on the `b` column notes that it mixes infinities, NaN and repeated values. None of this changes what is checked. The new kind is what pins down the behaviour: for overflowing distances, `locate_points` must match the first-minimum scan in segment, length, offset and point, both in order and shuffled.